If the user scrolls while the scattered view is still drawing, the nested pass clears the canvas, but characters the first pass had already collected can still be painted over the fresh fill afterwards. Characters met before the nested fill should stay erased, and only later ones should be drawn.

Right now drawScattered does everything inline. It sizes and places the window, lets messages through, fills the canvas and fits the scroll bars. Then it walks the table with forEachEntryInRows, collecting Cell entries into a vector of up to kBatch and painting them later in drawCells. Messages are let through mid-pass, so a scroll can start a nested pass that fills the canvas. When control returns, cells gathered before that fill are probably still waiting in the vector and get painted onto the new view. I want pending characters drawn before messages are let through, so nothing from before a nested fill survives it. That means replacing the Cell vector and drawCells with a batch that flushes at each message point.

I also want to move the sizing and fill into prepareView. It returns the first column, or nothing once closing_ is set, since both the resize handler and processMessages can close the window. The test should pin down that, of row 1's 30 characters, exactly those met before entry 512 stay blank on the top row, and that both groups are non-empty.